Device kind and state are passed around the tests as bare integers: 0 for a single device found by address, and named constants elsewhere. Tests should say which kind and state they mean by name. Raw numbers appear only where a data-driven row or a stored value needs them. That way a mix-up between kinds shows up at compile time.

The main window is moving from plain integer kind and state fields to a scoped DeviceKind and DeviceState. This test file builds devices with makeDevice and then checks what the registry holds. It passes KindRecorderByAddress for the recorder and a literal 0 for the camera. Once makeDevice takes the scoped type, neither compiles. The 0 means a single device found by address, so it becomes DeviceKind::SingleByAddress, and the recorder becomes DeviceKind::RecorderByAddress.

The stored-login check fetches its expected kind as an int column of a data table. I keep that column an int so the rows still read as the stored codes. The comparison converts the device's kind with kindCode rather than casting by hand. The other tests follow the same pattern: kindFromCode for data-driven input and stateCode on the way out. Comparing through the code also pins down that the numbers written to storage do not change. The remaining tests need a look to be sure no other bare kind or state integers are left.